When a second title build is started while one is already running, the error only says the title could not be created. It does not say why. The message should state that another title is being made and that the user should try again once it finishes, so the refusal is not mistaken for a real failure.

Right now, when `buildBusy_` is set, both `BuildDocument` and `MakeEdition` call `ShowBuildError(ids::kCreateTitleFailed)`. That shows the create-title caption plus the generic failure text. `PrepareWorkFolder` uses the same bare call when the work folder is not a real folder or cannot be emptied. In both cases the user gets no reason. I want `ShowBuildError` to take an optional reason and append it after a blank line. When the reason is empty, the message stays exactly as it is today. I prefer this to adding new message IDs for each cause, because the reasons carry runtime details such as the folder path. The busy text is needed in two places, so it belongs in one constant.

The busy-refusal test in `SecondBuildWhileOneRunsIsRefused` has to expect the full text: caption, "|", generic message, "\n\n", then the busy sentence. The test should still check that no edition UI was shown, that only one call happened, that the busy flag is cleared afterwards, and that the card count is unchanged.